The progress strip along the bottom of the spectrum plot is too thin to show its text. The label gets clipped, so it can't be read. The strip should still sit in the plot's bottom edge, but it needs to be tall enough to show its text in full. It must not cover the frequency labels.

Right now layoutChildren places progressBar over the lowest pixels of plotBounds. It is inset by 1 pixel on each side, its width is clamped with jmax to zero or more, and it is only 6 pixels tall, starting at plotBounds.getBottom() - 6. Those 6 pixels can't hold the bar's text, so the label gets cut off. I want to keep the overlay idea. The strip stays inside the plot and lives in the free band under the frequency labels, so I'm not taking space from the plot or the knob strip. I just make it taller: 12 pixels high, starting at getBottom() - 13, which leaves a 1-pixel gap above the plot's bottom edge to match the 1-pixel side insets.

The guard that skips layout when the plot has zero width or height stays the same. A very short plot would now be mostly covered by the strip, but that's acceptable. I also need to check that 12 pixels still stays below where SpectrumView draws its frequency labels. I'm adding a card-coloured backing behind the dB labels in paintResponse at the same time so they stay readable. A layout test should check that the progressBar bounds sit inside plotBounds and are 12 pixels high.